The run's engine and companion sets are global variables in the orbit layer. Any code can write them, and models quietly start from them. The orbit layer should not own this run-wide choice. The screen layer that makes the choice at start-up should own it and give it out. The data-reload test has to follow the choice to where it now lives.

Right now orbit::RunEngine and orbit::RunCompanion are inline globals in the orbit state header. screen::start_engine writes them, and so does a fuzzer, which assigns them directly. shell, the menu and the rotor tools read them. I am moving the choice into screen: start_engine records an orbit::EngineChoice, and screen::run_engine() returns a copy of it. Callers then get the choice passed to them, so nothing reaches into orbit for it. The fuzzer now has to go through start_engine. That means writing a real companion CSV next to a scratch satellite file. The menu, the reload hook in connect_screens and the rotor planner switch to run_engine(). The follower is given the choice explicitly.

This data-reload test reads the companion pointer to check B* before and after an import. With the globals gone, it asks screen::run_engine().companion instead. The pointer refers to CompanionSets, which start_engine clears and refills. So the test should still pin down two things: B* changes from 1e-4 to 3e-4 after reload_data_files, and the engine reads the file as it is now.